The fuzz test still builds its host, module and main window by hand on the old fake test host. That host has moved to a scripted host under the trace tools, and form names are now plain strings. The test should drive the engine through the shared session bundle on that host, so it keeps building and matches the other tests and benchmarks.

The fuzz test includes flow/main_window.h and tests/support/fake_host.h. It constructs a testing_support::FakeHost, a flow::Module1 on that host and a flow::MainWindow on both. It also reads its starting height from FakeHost::kStartHeight. The fake host now lives on as trace::ScriptedHost, and the benchmarks and the Court fixture are moving to flow::Session<trace::ScriptedHost>. So this file is the one left wiring the three objects itself.

I will build a Session and pull host, module1 and form out with a structured binding, so the rest of the loop keeps using the same names. I will take kStartHeight from trace::ScriptedHost, which probably still declares it; I should check. The loop reads host.rnd, and I should confirm the scripted host still exposes that member. The test's checks stay as they are. The test should still run all 1,000,000 seeded events with the invariants holding.